When the theme switches between light and dark, some parts of the studio keep their old colours. Button symbols such as the options ellipsis, the restore arrow and the tutorial question mark, and style sheets like the segmented control's, stay tinted for the previous theme until something happens to redraw them. Everything themed should recolour at once when the theme changes.

Today each place patches this up on its own. StudioRootView::applyTheme re-tints the tutorial icon by reading QApplication::palette(), because the new palette reaches the widget only later. PacksView sets its ellipsis icon inside syncAnimation, so it changes only when that happens to run. MacMaterialPanel tints its restore icon once, in the constructor. The segmented control's sheet uses palette() references, and I don't trust those to follow a theme change: the colours of a sheet are fixed when it is applied. The cause is that icons and sheets are baked with concrete colours, and nothing rebuilds them when Theme::apply runs.

I'd rather have one hook than spread more fixes across the views. I want a small follower object, parented to the owner, that runs a restyle closure once at once and again from apply. Its lifetime then follows the owner's, and it removes itself from the list when destroyed. apply must set toviDark before setPalette, so that closures reading isDark() get the new value. The sheet helper should skip setStyleSheet when the text is unchanged, because applying a sheet costs a polish. css moves into Theme, and SheetParts re-exports it. A test should check that a followed button's icon and a followed sheet change after apply(!dark), and that destroying the owner drops its follower.